The preview images of rotated cells do not match what the game draws. The preview turns a picture exactly about its middle, but the board's rotated blit turns it about pixel index n/2 and drops whatever falls outside the picture. As a result, previews of the up, left and down arrows come out one pixel off from the board. The preview should reproduce the game's rotation so the images can be trusted. Separately, the preview writer takes a data directory argument that it does not need.

Today Rotated maps each pixel with u = n - 1 - v, which is an exact quarter turn about the centre between the two middle pixels. Every source pixel lands inside the picture. The game does it differently: its rotated blit pivots on pixel index n/2. So I change the mapping to u = n - v, repeated once per turn as now. That mapping can send a pixel to index n, just outside the picture, so I only write pixels where u and v both fall within 0 to n-1 and drop the rest, the same way the game loses them. I leave a comment on Rotated saying it follows the game. The cell artwork is being recentred on 16.5 to go with this, so a tile centred there should come out identical in all four turns.

I also drop the unused data parameter from WritePreviews and from its single call in main. A good test would render one cell picture, turn it one to three times, and check it against the board's blit. For a symmetric tile, it should also check that the image stays the same after each turn and that the dropped row and column are transparent.